Startup is slower than it needs to be. The first icons drawn from files, such as the first toolbar's pictures or a message box icon, stall while the icon theme's index is read and the image format plugins are loaded. That work should happen in the background while the splash is being built, so the window appears sooner.

Today useIconTheme only chooses the theme name. The first QIcon lookup then reads the whole theme index on the GUI thread, including every folder of the theme and of the themes it inherits. The first QImageReader probes every format plugin. Both happen inside whatever first asks for a picture. Startup already overlaps the font preparation with taking the single-instance lock, and in that code fonts.wait() comes before the splash is made. I'll follow the same shape in the header: a small RAII type with a std::thread that begins in its constructor and joins in wait() and in the destructor. It has no copy, and wait() can be called more than once because it checks joinable. Calling hasThemeIcon with any name is enough to build the index. Probing an empty QBuffer makes the reader ask, and so load, every plugin.

The risk is that Qt's icon loader is not meant to be shared. Nothing else may look up an icon until wait() returns, and the header comment has to say so. It also has to say the object is made only after the application exists and useIconTheme has run. In run() I create it right after lock.startAcquiring(). I wait on it after the splash is constructed and before claimSingleInstance, since that may show a message box with an icon. I also wait in the catch path before its error messageBox. A test should check that wait() is idempotent and that destruction joins the thread, and that a theme icon is present after wait().